The self-extractor and command-line tool share terminal helpers, but those helpers sit in the cli namespace and the sources include each other by flat names. That makes it unclear what belongs to the CLI, the SFX stub or the shared terminal layer. The sources should be grouped so ownership is obvious and the shared parts don't depend on the CLI.

Today the SFX entry point includes "self_extractor.h" and "terminal_dialogs.h" by bare name. It builds its dialog handler as zindora::cli::TTerminalDialogs, even though it has nothing to do with the command-line tool. The self-extractor implementation also reaches into cli for TProgressBar, EntryPath, ForStandardError and TEntryPatterns. Those helpers serve both programs, so keeping them under cli makes the SFX depend on the CLI. I am moving them into a terminal namespace and folder. The SFX-only pieces (self_extractor, command_program, command_runner, placeholders) go under sfx/, and commands.h goes under cli/. Every include then carries its folder prefix, like the existing engine/ and support/ ones.

In this main the change is only the two include paths and the namespace on TTerminalDialogs. Options, the exit code and the SetDialogHandler calls stay as they are. The CLI main currently names TTerminalDialogs unqualified, so it needs the full zindora::terminal qualifier. The build's include directories and source lists probably need a look too. There is no behaviour to test. What has to hold is that both programs still compile and link, and that existing tests still pass after the move.